When the settings file cannot be written and the user chooses Exit, the failure is only written to the log and the program quits, so the settings are silently lost. The user should find out before the program ends, in a message box that waits for an answer. If the same cause was already reported while the program was running, it should not be reported again.

Today exitProgram asks m_safety->allow and then calls quitProgram. The settings are saved later, in closeEvent, once m_state.exitRequested is set. At that point tell() skips MessageBox::notify because an exit is under way, so a write failure only reaches qWarning. I could show a box from closeEvent instead, but the window is already closing there, and a box that needs an answer does not belong in that path. So I want exitProgram to save first, while a box can still be answered, and only then quit. During that save a flag, m_savingForExit, makes tell() use the waiting MessageBox::information rather than notify. A second flag, m_savedForExit, stops closeEvent from saving a second time. The save is still guarded by m_settingsLoaded, and m_toldBeforeShown keeps its priority in tell().

Avoiding a repeat report probably relies on the existing "told once" handling, and that still needs a look. The test turns the settings path into a directory so nothing can be written there and queues answers for the boxes. It runs two rows: in one the failure is first found at Exit, and in the other it is first triggered by clicking the start-in-tray option. In both rows it checks that exitRequested is set, that exactly one new box appears or none, and that the last box text names the settings path.